Every OS contract test (clock, power, power window, WLAN, vendor device and library, SCM, registry, devices) declares its own Case struct and loop over rig.Run. The copies have already drifted: WLAN's want is a std::string, the others' a const char*. The row shape and its check should be defined once and shared by all these tests.

Today the clock contract test defines a local struct with a name, a std::function body returning a string, and a const char* want. It then loops over the cases with EXPECT_EQ(rig.Run(c.body), c.want), tagging each failure with the name. The same block appears in each of the other contract tests. The WLAN copy already differs by using std::string for want, and the registry and devices tests each carry their own identical Narrow helper. I'll put a shared row type and a check over a vector of rows in a support header, and Narrow in a separate text16 support header.

The helper has to accept any rig whose Run takes the body. The rigs are distinct types (ClockRig, ScmRig, WlanRig and the rest), so it should probably be a template and not tied to one base class. The brace initialisers stay as they are, so the row order and the field order of name, body and want must match the old structs. Some bodies capture rig by reference. The vector has to live for the whole test, which it does as a local. Nothing should change for the tests: every existing row still has to produce its same expected text. A failure must still name the row, so the helper keeps attaching the name to each expectation.